Checking a parameter-set profile today only catches missing node sections and a missing output type. It says nothing about a top-level cell whose switch name cannot stand before its value as a word of its own. Such names include an empty or all-blank name, a name with a blank or a double quote, a name starting with "-", and a flag like shortest, re, vn, nostats or y that takes no value. When that happens, the cell's value (a typed title or a path) turns into a second encoder output. The profile check should reject such files with a message naming the file, the section and the bad name.

Right now ParamSetFileProblem does two things. It walks the declared node count and reports @307 when a [nodeN] section is missing. Then it reports @308 when TargetType is blank. Nothing looks at strCelltName. The option string is built from the enabled cells directly under TOP that hold a value, and each becomes "-name value". If the name is empty, contains a blank or a quote, or begins with "-", the words split wrongly. If the name is an ffmpeg flag that takes no argument, the value is left over as a bare word, and the encoder reads it as another output file.

I want the rule for which names are acceptable to sit in one shared place, CheckSwitchName, next to the encoder switch knowledge. The profile check should only ask it and map each fault to a message: Empty to @520, SplitsWords to @521, TakesNoValue to @522. Substitution gets the path, the bracketed section and the trimmed name, the same way @307 is filled. The scan should consider exactly the cells that reach the command line. That means Enable is TRUE, strFatherName is TOP, and nValueType is choice, number or text. It runs over min(count, CMpegStructs::kMaxNodes) nodes and reports the first offender. It runs after the missing-section check, so a cut-short file still reports @307 first, and before the TargetType check.

Several edge cases matter. A quoted name of only blanks must count as empty, not as a split. Blanks around an otherwise good name, like a quoted " b:v ", are harmless because the name is trimmed, so they must not be flagged. A yes/no switch such as autoscale with a value is legitimate. A broken name in a disabled cell, in a cell under another parent like vcodec, or in a cell with no value type never reaches the command line and must not count as a fault.

The tests in problemNamesTheFile_data should pin down a few things. The message for each fault class must match, including the "-" and double-quote cases. Each no-value flag should get its own row. The @521 text should carry the trimmed name, so "my title" appears in the message. Two rows should expect no problem at all: one with the never-written broken names, one with the padded name and the yes/no switch. The encoder-side translation tests probably need a look too, so that each row drives a single output now that stray words are a concern.